The number of voices the synth can play at once is fixed at sixteen. Neither the plugin nor the command-line renderer lets anyone change it, and a song's saved state cannot carry it. Dense pads and long release tails run into voice stealing. Small machines might want fewer voices. I want a voice count picked from a small fixed set. It should be settable from the renderer's command line with `--voices N` and saved in the state. A value given on the command line should win over the one in a loaded state. Bad values should be rejected as usage errors.

In the renderer, parseOptions knows -o, --program, --set, --automate, --state, --save-state, --rate, --block, --channels, --length, --tail, --bits and a single input file. Anything else counts as bad usage. Nothing in the options describes polyphony, so a render always uses the engine's default count. The processor and engine will gain a polyphony setting stored in the state. I add a --voices option that holds an int on the options struct. It should accept only the allowed choices, which from the editor menu are 8, 16, 24, 32, 48 and 64. I check against that table and do not test a numeric range. That way 20 fails even though it sits inside the range. So do 0, non-numeric text like "sixteen", and a bare --voices with no value, the same as the other malformed flags.

Order matters when a --state file is also given. applySettings restores the state first, and that state now carries its own voice count. An explicit --voices has to override it, not be overwritten by it. Because the count is part of the state, --save-state should then write the overridden value. That way a later run with only --state plays with it. When --voices is absent the state's count stays in force, or sixteen if the state says nothing. That probably means the options field must be able to tell "not given" apart from a value. Otherwise a default would clobber a restored count. How the field is typed needs a look, since the test compares it directly with 48.

For tests, I extend the all-options parse so that it passes --voices 48 and checks the field. I add the four bad forms to the rejection list. In the saved-state round trip, I run the renderer with the existing state, --voices 64 and --save-state on the same path. Then I apply the saved file to the test's existing restored processor and expect polyphony() to be 64. This pins down both the override and the persistence.